The practice plan forgets everything when a game ends. A pupil who makes mistakes of some kind in one lesson starts the next lesson as if those mistakes had never happened. The due kinds, their rest times and the lost exercises waiting to come back are all gone. In a learning platform that resumes a lesson, the practice should pick up where the last game left it. A game carried on from another game's state should plan exactly as the first game would have gone on, wherever it stopped. When practice after mistakes is switched off, a game should still begin afresh.

Right now Uebungsplan keeps its state in private members. There is a per-kind private struct Stand, which holds a deque of recent results. There is a counter naechste_ for the next exercise, plus the queue of lost exercises. The only constructor takes a Uebungseinstellung. So the state lives and dies with one game, and nothing can hand it to the next game or rebuild a plan from it. The platform side needs this: a resumed lesson should carry the pupil's practice forward.

I will lift that state into a public, plain struct, Planstand. It holds the per-kind entries, the waiting repetitions, the count of exercises posed, and whether the last exercise practised a kind. The per-kind recent results become a vector capped at three instead of a deque. Plain members are easier to serialise into platform suspend data. The plan exposes the struct through Stand() and takes it as a second constructor argument. The constructor keeps it only when nachFehlern is on. Without practice after mistakes there is nothing meaningful to carry, so the plan starts afresh. Exercise numbering continues across games, so the fields stay comparable without any rebasing. The old per-member approach would have needed a getter and setter for each field, and one struct is simpler. Everywhere naechste_ was read must now read stand_.gestellt, and JeFaellig's comment widens to cover earlier games. The page glue then builds the plan from what the platform resumes; that wiring probably still needs care when "entry" is not "resume".

The key property is equivalence. Rebuilding a plan from another plan's Stand() at any point must give the same sequence as never interrupting it. That covers rest times, due kinds, the last-practised flag that makes a practice exercise wait, and lost exercises whose ab lies in the future.

For tests, I am extending the test helper Spiele with an optional exercise number. At that number it replaces the plan with one built from the current plan's Stand(). A new test runs every recorded game that has nachFehlern on, restarting at every cut point from 1 to the last exercise. It checks that the tokens still match what was planned. A second test builds up a state with a due kind, a lost exercise and a posed count. It hands that state to a plan with practice after mistakes off and expects nothing carried: the kind never due, no repetitions, and a count of zero.